The canvas has no right-click menus today. It should have context menus for the view, for images and for multi-cut mode. They need entries the menu bar lacks, such as select all, bring to front, swap positions, change image and cut line width. Those entries must follow their own enabled and checked rules.

The CommandId enum covers the menu bar items, recent files and frame keys such as kToggleGuide and kToggleAnimation. The canvas context menus need entries that have no id yet. I'll give them ids in the free 310–338 range: view items at 310–313, image items at 320–326 and multi-cut items from 330. Making them CommandId values, not giving the popups a separate enum, lets the view emit commandRequested into the frame's existing RunCommand path. The five line-width choices get one base id, kCutLineWidth1. A constexpr helper, CutLineWidthCommand, maps widths 1 to kCutLineWidths onto consecutive ids, so I don't need five named constants. A width outside that range would land on an unrelated id, so callers have to stay within 1..5.

Elsewhere, the popup tables and state rules need a separate module, and the frame needs the connection. A test should check several things. Paste on the canvas is enabled only when the clipboard holds a bitmap. Picking the no-set colour needs the console to be shown. Multi-cut start turns off once multi-cut mode is active. Exactly the current line width is ticked. Every entry has a label, and each menu has its expected size.